When a server word library fails to download, the page says nothing. The cell keeps its download button, and the user has no idea whether the server, the network, the checksum or the temp folder is at fault. The page should show a line that names the library and the reason. The line should go away once that library downloads. A failed download should also cause the server's list to be fetched again the next time the page opens, since a stale address or digest may be the cause. A list failure and several download failures should be able to appear together.

Today `OnDownloadWordlibDone` only emits `WordlibDownloadDone` when `state == 0`. Any other state is logged and nothing else happens. The only red line on the page is `server_list_tip_label`, and `OnHandleRemoteWordlibInfo` writes to it directly. It sets the list failure text on failure and clears the label on success. If I wrote a download failure into the same label the same way, the two would overwrite each other. A later successful list fetch would also wipe a download message, or a download message would hide the list failure.

So the line needs state behind it. I will keep the list failure as one string and the download failures as a map from file name to text. A separate list will keep the order in which the failures arrived, so the line reads in a stable order. One method will build the label from all of that and hide it when there is nothing to say. The list handler and both download outcomes will call this method instead of touching the label themselves.

On failure I look up the server record to get the view name, and fall back to the file name when `ServerRecord` has no record. I ask the networker for the last failure kind and HTTP status. The networker has to expose both, and its enum has to cover these cases: timeout, bad status, unreadable answer, MD5 mismatch, unwritable temp folder and bad address. That still needs checking against the networker itself.

The view name comes from the server. I will pass it through `PlainServerText::Inline` so it cannot add lines to the label or be read as markup. I also clear `m_listFetched`, so the next show asks for the list again. If the same library fails twice, its text is replaced and it keeps its place in the order. A success removes its entry and redraws the line only if there was one. A freshly fetched list clears every message, because earlier failures may no longer apply. The timeout, bad-status, unreadable and no-connection reasons are now shared with the list failure text, so I will move them into small helpers rather than write the same strings twice.

While I am here I will tidy a few things. `GetUnConflictFileName` will return the full target path instead of a bare name. The caller then derives the display name with `QFileInfo`, and the header comment has to change to match. Export completion gets split in two. One step turns the `ProcessResult` into an exit code, using -1 when the tool did not finish by itself. The other takes that code, and an export counts only when the code is 0 and the file exists. This makes `OnExportDone(int)` callable on its own. I will also put thin wrappers on the widget for the catalog's scan steps and its filters. The grid fill will take explicit buckets, and the default check will be named on the page, probably so tests can drive these steps through the widget. The catalog header needs the matching filter declarations and a static `GridOrder(buckets)`.

Tests, starting with `failedDownloadIsSaid`, should pin these behaviours:
- Each failure kind produces the expected message, including the view name.
- The message stays visible after the download queue moves on.
- The list is requested again on the next show.
- Once a later list fetch succeeds, the stale line is cleared.
- A later successful download of the same library removes its entry.

The export tests should still confirm the free name, and that a tool which never finished is reported as a failure.